Opening a stream (and running a session transfer) is meant to wait on libcurl's socket, so that the event pump wakes as soon as data arrives and a connect in progress is polled for writability. In practice the code never learns which socket libcurl is using, because the loop drives libcurl with curl_multi_perform. The pump therefore only wakes on its interval or libcurl's timeout. When a stream open is cancelled or times out, the half-open connection is also not shut down. Both paths should reliably find libcurl's current sockets and use them as intended.

Today CCurlStream::Open registers OnSocket as CURLMOPT_SOCKETFUNCTION, with a stack ConnectWatch as its data. The loop then reads watch.socket and watch.what to choose a read descriptor for m_pump.Wait and a socket to poll for POLLOUT. After the loop it shuts that socket down with SHUT_RDWR if the open never finished. CCurlSession does the same through its own OnSocket and the m_socket and m_socketWhat members. The loop, though, calls curl_multi_perform, and libcurl reports to the socket callback only for curl_multi_socket_action. So the watch stays at CURL_SOCKET_BAD and CURL_POLL_NONE. readFd is always -1, the writability shortcut never runs, and the cancel path never shuts anything down.

I don't want to rewrite both loops around curl_multi_socket_action. That would change the driving model, the timer handling and how the pump is fed, all to fix the discovery of a single descriptor. The simpler fix matches the perform-based loop. After each curl_multi_perform, I ask curl_multi_fdset for the current read and write sets. I then take the first fd set in each, for readFd and writeFd. One shared helper in the session file can return both, and the stream and session loops both call it. That lets me remove both socket callbacks, the ConnectWatch struct, and the code that clears CURLMOPT_SOCKETFUNCTION and CURLMOPT_SOCKETDATA after the loop. Those settings only existed because the data pointed at a stack object. In the session, Close no longer needs to reset m_socket and m_socketWhat. Those members and the OnSocket declaration should come out of the header, and the new helper and its small result struct need declaring there.

For the shutdown on an unfinished open, I keep a local that holds the socket seen on the latest pass: the read fd if there is one, otherwise the write fd. It is updated before the pump wait. So if the pump reports cancellation, the value reflects the socket libcurl was using right then. If the loop ends on the elapsed-time check instead, it holds the socket from the last pass, which is the attempt being abandoned.

Edge cases. While libcurl is resolving, or between attempts, curl_multi_fdset can report no descriptors, with maxFd at -1. The scan loop then does nothing, both fds stay negative, and the pump waits only on the timeout, as it does now. With several sockets, for example happy-eyeballs connecting over two families, only the first fd in each set is used. That is acceptable, because the pump takes a single read descriptor anyway and the write side is only a short poll. fd_set has a fixed size limit, so descriptors beyond it are probably not reported by curl_multi_fdset. Then the loop falls back to timed waits rather than misbehaving. I should still check how this libcurl version handles that case.

A test should pin down that a fake pump receives libcurl's real socket as the read descriptor while a stream open or session transfer is in flight, not -1. It should also cover cancelling from the pump during a connect, and check that the connection attempt is shut down rather than left to linger until Close.